The tests check databases through `WorkingDatabase::isHealthyDatabase`, a one-line pass-through to `DatabaseCheck::fileIsSound` that exists only so tests have something to call. It gives one check two names. Many tests also pull an archive's two members apart by calling `DataArchive::split` directly, with the same few lines repeated across test files.

I want the tests to use the real soundness check directly, and to get archive members through one shared test-side way. That lets the extra name leave `WorkingDatabase`, and keeps how tests read archives in one place. Every existing expectation must hold exactly as before.

Today `WorkingDatabase::isHealthyDatabase(path)` just returns `DatabaseCheck::fileIsSound(path)`. The tests call the wrapper, not the check. The restore, journal, start-file, start-state and recovery tests all do this, and so do helpers such as `drawCount`, `statesIn` and `queryInArchive`. In the same places, archives are opened with `DataArchive::split(readFileBytes(...))`. The result is checked with `has_value()`, and the tests then read `->first` for the database bytes and `->second` for the icon member.

The wrapper carries no logic of its own. It only adds a second entry point to the working database's interface, so that interface looks bigger than it is. It also suggests that "healthy" and "sound" might be different checks. I want it gone. The tests should include `store/DatabaseCheck.h` and call `fileIsSound` by its real name. Since the wrapper forwards unchanged, every `EXPECT_TRUE`/`EXPECT_FALSE` on soundness keeps the same meaning. That covers the stale-journal case, where the control file must be unsound or hold draws.

For archives, the code itself offers an easier route: leave the many direct `DataArchive::split` calls as they are. I'd rather give the tests one helper, `archiveMembers`, in a test header `ArchiveMembers.h`. Every test then reads members the same way, and a later change to how `DataArchive` exposes splitting touches one test file instead of many. Keeping the wrapper was the other choice. I rejected it because a forwarder that exists only for tests is exactly the clutter I'm trying to remove.

The helper has to keep the shape the call sites rely on. It must return something optional that is empty for a missing or malformed archive, so that `if (!members)` still yields "no archive" or skips the file. When it holds a value, it must hold the database bytes as `first` and the second member as `second`. Its verdicts must match `split` exactly for every input the tests feed it. That includes damaged archives that must stay untouched, a backup whose second member is the literal "backup icon", and the shipped archive whose second member is 4286 bytes.

Several test files need both new includes, `store/DatabaseCheck.h` and `ArchiveMembers.h`. A few use only the archive side and need just `ArchiveMembers.h`; those include lists should be checked one by one. The definition of `WorkingDatabase::isHealthyDatabase` goes away, and its declaration in the header has to go with it. I still need to search for any remaining callers outside the tests before removing it. The test build also has to pick up the new header, and perhaps a source file, depending on how the helper is defined.

Nothing new needs asserting; the point is that the existing assertions still pass unchanged. The restore test should still find the working database byte-equal to the archive's first member. The exit paths should still write archives whose first member equals the working database. The "cannot be put aside" and "cannot be kept aside" cases should still leave the damaged archive or the backup byte-for-byte as they were. If any of these moves, it means the helper and `split` disagree, and that has to be fixed before anything else.